The platform layer can only append to an existing file. The mail work probably needs to save state, such as seen message identifiers, in a file that is rewritten whole and still there after a system crash, not only a process crash. It also has no way to tell whether a path is a directory or to write plain output to standard output. A library running inside a host that holds stop requests also cannot end that host's wait for a stop by itself.

Today the header offers PlatformOpenForAppend, PlatformWriteFile and PlatformCloseFile. I add three file calls, each with POSIX and Windows bodies. Creating a file empties any file already there. The flush call means fsync on POSIX and FlushFileBuffers on Windows, so once it returns the data is on the disk. The directory check returns 0 for a missing path as well as for a regular file. For standard output I loop over partial writes and retry EINTR, and I report no failure, because callers would have nothing useful to do with one.

PlatformWaitForStopRequest currently returns only on a user or service-manager request. To let the code raise the stop itself, POSIX sends SIGTERM to its own process. That is right only when the host holds stop requests, and any other host would be killed, so the header comment has to say so. On Windows the event is unnamed today, and the library module has its own copy of the variable. I name the event by process id so both modules find the same one. Tests should pin down that create truncates, that the directory check handles a file, a directory and a missing path, and that a held wait returns after a stop request.